Running the program with `--help`, `-h`, `/?` or `--version` can report success when the text never reached its destination. If the caller closed standard output, the answer quietly goes nowhere and the exit status is still 0. On Windows, a write that fails inside the C runtime, for example on a full device or when the reader has gone away, is also missed. Callers that capture the help or version text need a status of 1 whenever any part of the answer was not written, and 0 only when all of it was.

Today `main` first calls `dmatrix::hold_standard_descriptors()` and only then checks for a help or version argument. `answered` writes the text with `fputs`, and `main` returns 0 when `fflush(stdout)` succeeds. That order causes the first problem. If the caller closed standard output, holding the descriptors probably puts `/dev/null` in its place, so the write succeeds and the status is 0. The second problem is on Windows. The runtime writes to a device straight away through a buffer of the call's own, so a failed write can occur inside `fputs` while `fputs` still reports success. `fflush` then has nothing left to flush and returns 0. Only the stream's error flag records the failure.

I want to handle the answer before the descriptors are held. A closed standard output then fails its write, which is the correct outcome. Since that now happens before anything else in `main`, the function can decide the status itself. It checks the `fputs` result, then `fflush`, then `ferror(stdout)`, and calls `std::exit` with 0 or 1, so I need `<cstdlib>`. For any other argument it returns without printing anything, and the run goes on to hold the descriptors exactly as before. Checking `ferror` after `fflush` is what catches the Windows case. Relying on `fflush` alone is what misses it today.

Tests should cover four cases. With standard output closed, `--version` and `--help` must exit with 1. With standard output on a full device such as `/dev/full`, they must also exit with 1. Writing to a normal pipe or file must give 0 and the exact text. A single ordinary argument must still go on to a normal run.